When the command palette is shown in Japanese and the search matches nothing, the "no matching commands" message wraps onto several lines and breaks in the middle of words. It also does not seem to follow the user's text size setting. The message should sit across the list it stands in for and show its whole text on one line. It should do this at the standard text size and at the largest one, and it should grow as the chosen text size grows. Japanese users currently get a broken, hard-to-read empty state.

Right now `configurePanel` creates `m_emptyLabel` with centred alignment and word wrap on. It then overlays the label on the same grid cell as `m_list` using `Qt::AlignCenter`. Because the label has a layout alignment, the grid does not stretch it to the cell. Instead the label gets its own size hint, and a word-wrapped QLabel picks a fairly narrow width for itself. English survives this because it only breaks at spaces. Japanese may break between almost any two characters, so "一致するコマンドはありません" gets chopped inside a word across several short lines. The label also has no font bound from the design tokens, so it probably ignores the text size setting.

The fix is to place the label with only `Qt::AlignVCenter`. The grid then gives it the full width of the list cell, and its own `Qt::AlignCenter` still centres the text horizontally. I'd rather not turn off word wrap: a long translation or a very large text size still needs to wrap somewhere, and with the full width it wraps at a sensible place. A fixed minimum width would be fragile across languages and sizes. I also bind the body text-style font through `QZUIDesign::bindResolvedFont`, so the label resizes when the text size changes. The source needs `DynamicFonts.h` and `LiveDesign.h` for that.

The test fixture needs a `QZTextSizeCenter` backed by in-memory defaults and a scoped design, so the test can switch sizes. The test sets a Japanese message and types a query that matches nothing. Then it checks four things, the first three at standard and at extraLarge, the last across the two. The wrapped bounding rect is shorter than two line spacings. It fits inside the label's contents rect. The label lies inside the list's geometry. The pixel size goes up between the two sizes. At the end it restores the standard text size.